The ten hash algorithms are described in two separate places. The names live in one ordered list in the digest header, and the matching hash classes sit in a second array in the implementation that is only tied to the names by a comment about keeping the same order. The digest text length is worked out from the class's hash size. Anyone adding or reordering an algorithm has to keep these in step by hand, and a slip pairs a name with the wrong class without any error. I want each algorithm described once, with its name, class and digest size together, and every user of the list reading from that one description.

Today `kAlgorithmNames` is a constexpr array of ten string_views in the digest header. `ClassAt` holds a parallel static array of `HashClassOf<...>()` pointers "in the order of kAlgorithmNames". `HashClassByName` scans the names and returns `ClassAt(i)`. `DigestTextLength` goes through the class and divides `GetHashSize()` by 4. `IsAlgorithmName` is "has a class". Many callers use the name array: the manifest's `IsDigestLength`, `AlgorithmsOfLength`, both combo boxes, the fuzzer, the selftest command, and the CLI option parsing, which uses `std::find` to turn a name into `cbHashIndex`.

The weak point is the parallel arrays. I could keep them and add a static_assert on size, but that checks only the count, not the pairing. So I'll move to one table of rows in a new `hash/Algorithms.h`. Each row carries the name, the digest size in bytes and a way to reach the component class. A lookup by name and a lookup by index sit beside it. `AlgorithmNameList` is still called by the CLI, so it probably moves there too. The digest code then becomes thin: `HashClassByName`, `DigestTextLength` (twice the byte count) and `IsAlgorithmName` all go through the name lookup. The manifest and length helpers can read `digestBytes` directly instead of calling back through names. The selftest gets the class from the row, and the CLI uses the index lookup in place of the pointer arithmetic.

The row order must stay exactly as it is now. The combo boxes add items in table order, and `cbHashIndex` is an index into that order, so reordering would change which algorithm an index means. Matching must stay exact and case-sensitive: "MD5" or " md5" must still be rejected. The stored byte counts must agree with each class's own `GetHashSize()`, because they are now written separately from the class.

In this test file the loops just switch from names to rows. `NamesSelectTheirClasses` still pins the order against the class algorithm strings. The unknown-name message test still checks that every name appears. I'd also like a check that twice `digestBytes` equals `GetHashSize()/4` for every row, so the hand-written sizes cannot drift from the classes.